The desktop benchmark's search timing has gone stale. The bills list now keeps the results of recent search texts, and the benchmark types the same 午 → 午饭 every run. After the first run, that keystroke is answered from kept results, so the reported number no longer reflects what a user typing a new word waits for. Two other costs are not measured at all: a whole new text replacing the field, as a paste or an input method's phrase gives it, and the first opening of 账单 in a session. All three should be reported honestly.

Today measureSearch switches to 账单 and clears and focuses the search field. It types 午 untimed, waits for idle, and times the keystroke that turns the text into 午饭. Then it checks the field text and that the window painted, and reports the median as "one search keystroke". Every run uses the same two texts. Because the list now keeps results for recent texts, every run after the first is probably answered from that memory. So the median mostly measures a cache lookup, not the narrowing a user meets with a word they have not searched yet.

I want each run to use a word that has not been searched before in the process. I'll keep an array of two-character words and index it by a run counter. The list's cost is set by the texts searched, not by position, so cycling is enough as long as the array is longer than the number of runs mediansOfRuns makes. I still need to confirm that count. If runs outnumber the words, later runs repeat texts and quietly fall back to cached answers. The untimed first keystroke becomes word.first(1) and the timed one word.sliced(1). That keeps the existing reason for timing the second character: Qt's 160 ms fade-in of the clear button after the first keystroke.

The same run then measures a second case: selectAll, then one searchKeystroke carrying a whole new word from a separate array. This is what a paste or an IME commit does. The new text does not extend the previous one, so the model has to look at every entry in the span, which is the expensive path. The words in the two arrays must not overlap, and must not be prefixes of each other's texts, or the replacing case could end up narrowing. The lambda returns both timings, and I report medians.at(0) and medians.at(1) under separate labels. The keystroke label should now say it is the second character of a new word.

The first opening of 账单 is a separate problem. The first visit builds what the list keeps between visits, so it can only be timed once per process, before anything else opens the list. Putting it in mediansOfRuns would be wrong. Instead I'll add measureFirstBills, call it at the top of measureAll before measureWorkspaces, time one sidebar click, verify with Workspaces::title that 账单 is shown, require a paint, and return to 概览 so the later measurements start from where they did before. The report label has to say "one run" so nobody reads it as a median. It also needs a declaration in the driver's header next to the other measure functions.

The micro benchmarks need the same split. The old BM_SearchKeystroke alternated two texts, which after the first round only measures the kept results, so I'll rename it BM_SearchLetterBack and say so. A new BM_SearchNarrowing cycles through first characters, with the reset and the first character untimed. Its comment should say why cycling is needed.

Each measurement already fails if the field does not hold the expected text or nothing was painted, and those checks carry over to the new cases. When I run it, I should see the first-open figure reported once, and both search figures present, with the new-text one not smaller than a cache lookup would give.